Saving the language choice reports failure through a bool plus an optional out-parameter for the message, unlike the other file and read routines, which return a status and reason together. Callers should get one result that carries both whether the choice was written and the message-box text when it was not.

Today WriteLanguageChoice takes an optional QString pointer. It returns true when the TConfigWrite commit succeeds. When the commit fails, it fills the pointer with write.Message(), if one was given, and returns false. Every caller declares a QString just to receive that text. Other parts of the code, such as readInput, TIniFile::Document and the PDF report writer, already return or are moving to an Outcome that holds a status and a reason. I want the language write to follow the same shape so the message cannot be dropped or read when it was never set. I will define an enum with Ok and NotWritten and return Outcome<LanguageChoiceStatus, QString>. A successful commit returns the default. A failure returns NotWritten with the commit message, and the message format does not change. I also wrap the long readInput call in DoLoad.

The callers have to change too. LanguageItemClick still needs to skip the write when FAutoSaveLanguage is off, so it uses a success outcome in that case. DefaultLanguageExecute, the install check and the tests read .reason instead of a local string. The failed-write test should check that the status is NotWritten and that the reason still starts with "Unable to write to " and names Config.ini.